The reliability cycle tests for the camera manager, the view model and release-mid-flight each set up the same pair of synthetic front and back cameras by hand, run their own frame-stepping thread, and reset the capture devices at start and end. If an assertion fails partway through a test, that end-of-test cleanup never runs. The devices stay replaced for later tests, and a still-running stepping thread can bring the whole test binary down. I want the two-camera setup to live in one shared place that always cleans up after itself, however a test exits.

Right now the camera manager cycle test calls AVCaptureDevice::resetToDefaults, makes two 32×24, 30 fps SyntheticFrameSource cameras named "front" and "back", and installs them with setDevices. It then starts a std::thread that steps both sources until an atomic done flag is set, and joins it after the cycles. Reset happens again only on the test's last line. The loop uses ASSERT_TRUE, and gtest returns from the test body when one fails. Then the reset is skipped and the std::thread is destroyed while still joinable, which calls std::terminate and takes down every remaining test. The view model cycle test copies the same block, and the release-mid-flight test copies the device part.

I'll add a small reliability helper, TwoCameras, in its own header under Reliability. Its constructor resets the devices, builds and installs both sources, and exposes them as front and back, because the release test steps the front camera by hand. keepStepping starts the background stepper and stopStepping halts and joins it. The destructor should stop any stepper that is still running and reset the devices, so an early return is covered. I'm choosing this over a gtest fixture because these tests are plain TESTs with their own setup order. The camera manager test declares the helper before the delegate and manager, and the explicit stopStepping call stays where the join was, before the data output's callback queue is drained. Calling stopStepping twice, or never calling keepStepping, has to be harmless.

The other suites that hand-build a recording session get the same treatment separately. The cycle tests' assertions on completions, the timing and resident memory stay as they are. A test should pin down that a failing assertion mid-cycle leaves the default devices back in place and no thread running for the next test.